The measure run reports instruction counts for whole-screen copies and computer moves, but nothing shows that the task instruction counter itself counts correctly. The run should first measure a block of known instruction length, so a wrong counter is visible before any other figure is trusted.

MeasureTask starts straight with the MeasuredScreen block and takes the difference of RunningTaskInstructions around each operation. Every figure it prints rests on that counter. If the counter misses instructions, counts some twice, or counts time spent outside the task, the results are silently wrong. I want a calibration line first. It has to be code whose exact instruction count I know, so compiled C++ won't do, because its length depends on the optimiser. A noinline function with inline asm fixes the body: one mov, then a subs/bne pair per turn. That makes 2n+1 for the loop itself.

The call, prologue and return add a few instructions, so the printed count can come out slightly above 1000001 for n = 500000. The label should promise the loop's count, and a reader should expect a small, constant overhead on top. n must be nonzero, otherwise subs wraps around. r0 and the flags are declared clobbered. The check that matters is that the printed value stays within a handful of instructions of 1000001.